The cluster tests repeat themselves. Both staffAcrossNodes and aloneStatementsOnTwoNodesAllCount build per-node connection settings by hand, and each copies the same thread-per-node scaffolding to hit two nodes at the same time. The copies have drifted. In one, a database error is mixed into the list of sign-in answers. In the other, it goes into a separate failures array. I want one shared way to connect to a given node and one shared way to run concurrent work on the first two nodes. Each node's failure should be reported on its own, so a connection or statement error is named plainly instead of showing up as an odd mismatch in the answers.

Right now staffAcrossNodes reads the host list from testdb::config("01").connection().hosts(), checks that it has three entries, and defines a local onNode lambda that copies testdb::settings() and swaps in hosts[node]. aloneStatementsOnTwoNodesAllCount reads the same host list but never checks its size. It does the host swap inline inside each thread, and again by hand for the third node at the end. Each test starts two std::threads, opens a DbSession per thread, runs its work, catches DbError, and joins.

The error handling is where the copies differ. In staffAcrossNodes a DbError is appended to answers[node], so a broken connection appears as a first or second element next to "wrong" entries. The failure then shows up as a confusing QStringList comparison. aloneStatementsOnTwoNodesAllCount keeps a separate std::array<QString, 2> of failures, which is the clearer pattern. I'll adopt that one for both tests.

I'll add two helpers to the anonymous namespace. The first is onNode(int), which takes testdb::settings() and sets host to s.hosts().value(node). I use value() rather than operator[] so that a short host list produces an empty host and a connection error instead of undefined behaviour. Reading hosts() from settings() rather than from config("01").connection() puts everything on one source. I still need to confirm that the two give the same list. The second helper runs a std::function<void(DbSession &, int)> on one fresh session per node for nodes 0 and 1 concurrently, joins both, and returns a std::array<QString, 2> of DbError texts, empty where nothing failed. Each thread writes only its own slot, so no locking is needed. Anything other than DbError still escapes the thread, as it does now.

I considered a more general helper that takes any number of nodes. Both callers use exactly two, though, and the third node is always the checking connection opened afterwards. A fixed array of two keeps the return type simple.

With the helpers in place, staffAcrossNodes keeps its size check but asks testdb::settings().hosts(). Its work lambda only appends "wrong" or the sign-in message to answers[node]. Afterwards it compares failures[node] against an empty QString before comparing answers[node] against two "wrong" entries. A connection error is then reported as itself. aloneStatementsOnTwoNodesAllCount passes a lambda that captures eva. kEach is constexpr, so the lambda can use it without capturing it. The test opens node 2 through onNode(2).

The tests should pin down the same things as before. In staffAcrossNodes, each of the two concurrent tills gets exactly two WrongPin answers and no database failure, and the later fifth attempt on node 2 behaves as it did. In aloneStatementsOnTwoNodesAllCount, neither node reports a failure and spatne_pokusy reads 2 * kEach on the third node. Nothing about the cluster's behaviour is meant to change. Only the scaffolding and the clarity of failure messages do.